The lines from foreign logs shown in the "unici" similar-call lists are cut with literal offsets spread through the reader code: the first 36 characters, or the first 19 plus characters 28–33. Their layout should be defined once, beside the other stores' columns, so readers cannot drift apart.

Today cerca_su_tutto_Click builds each foreign-log entry as fit(left(e.riga, 19), 19) + fit(mid(e.riga, 28, 6), 6). cerca_unico_nei_log_esteri uses fit(left(e.riga, 36), 36) twice. Every other store's columns already live in the shared column module as Colonna constants, but some readers of library lines still cut them with literals as well, such as left(r->riga, 40) and substr(0, 10), so these literals are not the only ones. I'll add a namespace beside colonne_book holding the three spans, {1,36}, {1,19} and {28,6}. Its comment needs to say that no step of the program fills these lines; they exist only as readers show them.

In the reader file I'll add a small helper, mostrata, that does fit(campo(riga, c), c.larghezza). That keeps the blank-padding to full width that fit gave before. Short lines need care: campo has to return a shorter or empty text where the line ends early, the way mid/left did, and fit then pads it. A test should pin both forms, a full line and one shorter than 28 characters, comparing the result with the old output byte for byte.